In the browser build, the world can only be watched. Visitors cannot place or remove cells, cannot take back a mistake, and cannot keep what they made. The desktop build is gaining a drawing mode on E. In it, clicks and drags toggle or paint cells, Ctrl+Z undoes the last stroke, and Ctrl+S saves the world to Life.ini and Rules.ini.

The web page should offer the same mode. E has to reach the program. Ctrl+Z and Ctrl+S must go to the program and not to the browser. Pointer presses, moves and releases on the canvas must arrive as clicks. The page also needs a way to ask whether the program is drawing, whether cells have been drawn, and to save the world without putting a notice on the picture. With that, the page can treat taps as clicks and build a share link that carries the drawn cells.

Today the web key handler, onKeyDown, turns a browser key name into a virtual key through a small table and posts MSG_KEYDOWN with a zero lParam. It lets the browser keep F, T, P, R, + and - when Ctrl, Alt or Meta is held, so that Ctrl+F still finds and Ctrl+- still zooms. Nothing carries modifiers to the program, and there is no path at all for pointer events from the page. The shared header is gaining MSG_MOUSEMOVE, MSG_LBUTTONDOWN and MSG_LBUTTONUP, KEY_E, KEY_S and KEY_Z, KEY_WITH_CONTROL, and pointerParam for packing x and y. The window procedure sends Ctrl+Z to drawUndo and Ctrl+S to drawSave, so the web side has to produce those messages.

For E, the simple step is a new table entry for "e" and "E", and E joins the chord set. Ctrl+E and its Alt and Meta forms then stay with the browser, the same as the other letters. Z and S cannot go through the table, though. A bare Z or S means nothing to the program, and I don't want plain typing swallowed. So I check for them before the table: key "z", "Z", "s" or "S" with ctrlKey held and neither altKey nor metaKey. That posts KEY_Z or KEY_S with KEY_WITH_CONTROL and returns EM_TRUE, which stops the browser from saving the page or undoing. Cmd+S on a Mac still goes to the browser. I accept that, because the rest of the handler treats Meta as the browser's. Checking both cases covers Shift or Caps Lock being on.

The page owns the canvas and already works out where taps land, so pointer input comes in through an exported function, webPointer, and not through Emscripten mouse callbacks. It accepts only the three pointer messages and returns 0 for anything else. It clamps x and y to the range from -1 up to screenWidth and screenHeight. Those are one step outside the frame on each side, and they stay well inside the signed 16 bits that pointerParam keeps, so a drag that leaves the canvas can't wrap around into a wrong cell. The picking code can then read an off-frame position as meeting nothing.

The page also needs three queries. webDrawing returns app.drawing, so the page knows when taps are clicks and not looks. webDrawn returns app.drawnSinceLoad, which decides whether the share link has to carry the cells themselves. webSaveWorld calls drawSaveFiles with a scratch notice buffer of NOTICE_TEXT bytes, so nothing is written on the picture. It is guarded by app.grid or app.universe, so that with no world loaded it returns 0 and does not reach into empty state. I still need to check that drawSaveFiles is declared somewhere this file can see, and that it returns 1 or 0 as the comment says.

The comment above onKeyDown must say that Ctrl+Z and Ctrl+S belong to the program. The page script will have to call these exports, and the list of exported functions in the build probably needs the new names.

Tests should pin down several things. Ctrl+z and Ctrl+Z post KEY_Z with the control flag and return true. Ctrl+Alt+z and Meta+s fall through. A plain e posts KEY_E, while Ctrl+e returns EM_FALSE. webPointer rejects other message numbers and clamps -50 to -1, and clamps a large x to screenWidth. Once decoded through pointerX, a clamped -1 comes back as -1. webSaveWorld returns 0 with no world.